When no part fits a cell, building the list of closest rejected candidates is slow. Every candidate up to the explain limit gets a full text explanation, yet only a few are shown. Ranking should be cheap and give the same order and output as today.

Today `closest` calls `Selection::explain` for each candidate up to `kExplained`. Each call builds a full JSON explanation and turns it into reason text. It then reads `other_size` off the PIPESIZE group, stable-sorts by (other_size, failed) and cuts the list to `kClosest`. Nearly all of that text is thrown away. I want a way to ask the selection for just the two ranking numbers. So I'll add `Selection::misses(k)`. It calls `pcs_sel_explain` directly and counts `unequal` plus the sizes whose `outside` is 1. It marks `other_size` when the group named PIPESIZE has `satisfied` other than 1, then frees the explanation with `pcs_sel_free`. On a nonzero rc it fails with the same message `explain` uses.

`closest` then ranks (Misses, k) pairs and explains only the survivors. The risk is drift. `failed` used to be `reasons(e).size()`, so I need to confirm that `reasons` yields exactly one entry per unequal value and per out-of-limit size. A test should check that the order, the ties kept in candidate order, and the failed counts all match the old output.